The exits detail of the Quadro 13 side row is only tested against one kind of interruption: a second save of the home state's detail killed partway and restarted. A save can also fail at a write without the process dying. The detail can also be deleted when its Outras line is emptied, and that path is not exercised at all. For both the re-store and the deletion, under a kill or a failing write at any point, the detail and the side row must stay wholly old or wholly new. The side row's totals must match the stored detail, and the abroad detail must be left intact.

Today the test file has one sweep, `AKillAnywhereInAStoreLeavesTheOldDetailOrTheNewWithItsTotals`. It stores the home state's exits detail, then runs `test::VarreGravacao` over a second `GravaDetalhes` with changed boxes. After each simulated death and restart it checks one of two things. Either the new values loaded back, or the raw bytes of `kDig` and `kLinhas` equal the snapshot taken before. Either way the side row's Remessa, Outras and Total must equal `TotalizaDetalhes`. It requires at least 30 kills. That covers one operation and one failure mode only.

Two gaps matter. The deletion done when the Outras line is emptied (`ExcluiDetalheOutras`, which takes a temp cursor) writes to the same two tables and has to keep the side row in step. A kill in the middle of it is as plausible as one in a store. Separately, a write that fails and is rolled back at once goes through a different undo path than recovery at the next start. So it deserves its own sweep, which `test::VarreFalhas` from `support/EscritaFalha.h` provides. Other test files in the project are getting the same pair of sweeps for their saves, so this one should match.

Rather than copy the test four times, I'll put the shared setup in a fixture derived from `DetalheQuadro13`. Its constructor stores the home state's detail, the same one as today with box 2 Outras at 100 and box 3 filled. It also stores an abroad detail with box 1 base at 40, so the deletion has a neighbour whose survival can be checked. Then it snapshots the bytes of `kDig` and `kLinhas`. I have to use `EXPECT_TRUE` there, because gtest's `ASSERT_*` cannot be used in a constructor. A table of cases then lists each operation, a check of the new state, and a minimum write count. The second store keeps 30. The deletion is shorter, so I'll only claim 14. Two tests loop over the cases, one per sweep. Each case begins by writing the snapshot bytes back, since the previous case has changed the tables.

The new-state checks differ by case. For the re-store, the home state's detail reads back with box 2 Outras as "250,00", box 3 base empty, and box 6 isentas as "7,00". For the deletion, every item of the home state's detail is empty. The abroad detail's box 1 base must still read "40,00", which pins that the deletion is scoped to locality "0" and does not disturb locality "2". Both sweeps finish every step with the same totals check on the side row, so a half-written row is caught whichever way the run ended.

The "untouched" comparison needs care. After a kill and a restart the undo should restore the files exactly, so comparing `Brutos` bytes is fair. After an immediate rollback of a failed write, the files may well differ in layout while holding the same records. So the failing-write test compares `Registros` lists instead. Byte equality there would probably give false failures.

The temp cursor the deletion needs lives as a fixture member and is passed through each case's save callable; the re-store simply ignores it. I'll need `<functional>` and `<map>`, and the headers for the deletion and the failing-write sweep. The other existing `DetalheQuadro13` tests stay as they are.